The journal tests check the same guarantees of BackupJournal::Begin in two separate places: one test covers "one run at a time" and another covers refusing an empty or missing install folder. Across the suite we are folding small related tests together so that each test reads as one complete rule. This one should state that a journal starts only once, and only in a folder that exists, with no loss of coverage.

Right now OneRunAtATime opens a journal in the scratch folder and checks that a second Begin on the same folder returns nullptr. A separate test, NoInstallFolderNoJournal, checks three things. Begin with an empty path returns nullptr. Begin on scratch/missing returns nullptr. The error text for the missing folder contains "missing". Both tests are about when Begin refuses to start, so I am merging them into a single test named OneRunAtATimeAndOnlyInAnExistingFolder and deleting the standalone one. The other test files are getting the same kind of folding, such as the uninstall-log write-failure tests and the registry write-access case.

Order matters. I put the empty-path and missing-folder checks first, before the first journal is opened in scratch. Otherwise a refusal caused by the "one at a time" rule could hide a wrong reason, and the error string could be left over from the earlier call. I reuse the same error variable. The check that it mentions "missing" runs right after the missing-folder call, so it reads that call's message and nothing later. Whether the empty-path call writes anything into error is left unchecked, same as before. The merged test should cover every expectation the two old tests had: both nullptr refusals, the error wording, the successful first Begin, and the refused second Begin while the first one is still alive.